Calls into the index library still pass bare numbers: 2 and 3 for the find mode, 0 for "no core error", and a file-local slot number. A reader has to know the library's internals to tell a positioning find from a next-key find, or "end of keys" from "damaged index". The find modes and error codes should be named in one place and used at every call site, so that the walk reads plainly and cannot drift from the library.

The item walk in `walk` copies `kLowKey` into the key buffer, then calls `lib.cfind(kIndexSlot, 2, ...)` to position, and loops on `cfind(..., 3, ...)` to step forward. It skips entries whose type is `kSkippedType` and stops once the key no longer starts with `kItemClass`. After the loop, `!found && lib.core_error() != 0` decides that the walk was cut short rather than that it reached the end. The numbers carry the meaning only by convention. The database wrapper, the damaged-file tests and the insertion tests repeat the same 1/2/3/4 modes and 2/3/4/5 error codes. I intend to use library-level names (`kFindPosition`, `kFindNext`, `kNoError` and the rest) everywhere, instead of adding local constants in each file, which would just copy the convention again. The file-local `kIndexSlot` goes too. The call sites keep that name, so it probably needs to come from a shared header, and I should check where it is declared.

Behaviour must not change. Position-then-next still never hands over the low key or the sentinel, and the cut-short test still fires only when the core reports an error. The existing tests switch to the names too: `kFindExact`, `kFindPrevious`, `kIoFailed`, `kNoFreeNode`, `kTooDeep` and `kHeaderRead`. They should keep their expected results unchanged. That pins down that each name carries the same value the bare number did.